A batch of profile edits costs more memory than it should. Every edit but the last is made in one pass, and the pass builds the whole new file text in memory as a fresh image. Only then is the last edit planned on that image and written. For a large file this means a full extra copy of the text. I want a batch written straight from the old image plus the newly composed lines, with the text never assembled.

C++ callers also need three things. They need conditional edits: write only if a key currently holds an expected value, or is absent. They need a dry run. And they need to know whether anything changed, optionally with the before and after texts.

Today MakeProfileEdits hands all edits but the last to PlanProfileEdits. That function rebuilds the text in one pass and leaves it as state.image. The last edit is then located with LocateProfileEntry, planned with PlanProfileRewrite, and written through WriteProfileRewrite. For texts or edits the pass refuses, it returns kEditsOneByOne, and each edit is planned in turn with TakePlanAsImage. That path also materialises every intermediate text. So even the fast path pays for a second full copy of the file, and the write then re-reads that copy in pieces.

I want PlanProfileEdits to plan the whole batch, the last edit included, into a BatchPlan. The BatchPlan is an ordered list of DosSpan pieces pointing into the unchanged image and into a `composed` string holding the new lines. A section no edit reached becomes one span of the image, so nothing is copied. The spans live in a block from DosAllocateParagraphs, like a text's block, and the destructor frees them. The plan borrows pointers into the image and its own string, so I make it non-copyable and document that it must not outlive the image. The function now takes the state as const, because it no longer replaces the image. Its memory failure leaves nothing to restore.

I could keep assembling the text and just skip planning the last edit separately, but that keeps the copy I am trying to remove. Writing the spans as one request matches what WriteProfileRewrite already does with its steps. I therefore factor the open, write and replace sequence into a WriteReplacement template shared by WriteProfileRewrite and a new WriteProfileText. The one thing that differs is how a short write picks its message. For a rewrite plan it is the failing step's message. For a batch, `split` marks the byte where the last edit's own plan would switch from kWritingFailed to kWriteingFailed. The hook then sees what it would have seen had that edit been written alone. The outline side needs to list spans instead of building a string, which is why its lines move into a chunked arena with per-section `next` lists. kEditsOneByOne changes value, so callers that compare against it still need a look.

For conditions, each EditCondition is judged against the text read under the write's lock, before any edit of the batch. It is judged by what a keyed read of that section and key returns. kValueIs needs a found value equal to `expected`. kKeyAbsent covers no file, no section, no key, or no "=". A condition on an edit without a key makes no sense, so EditConditionRefusal rejects it up front. An unmet condition is not an error: RewriteProfileFile returns 0, writes nothing, and sets `unmet` to the 1-based index. Conditions therefore require an outcome to report to.

RewriteOutcome also carries `changed`. Deciding it from spans needs a byte comparison across two span runs (SameBytes), not a string compare. An unchanged file must not be written, so its inode and times stay. With `dryRun` the rewrite plans but writes nothing. With `keepTexts` it fills `before` and `after` via TextOf, both empty for a missing file. The one-by-one path has to produce the same outcome from its plans' spans.

Tests should pin several things. A batch must leave the same bytes as the edits applied singly. A no-op batch must leave the file's times untouched. A short write on either side of `split` must report the matching message. Value-is and key-absent conditions must behave on missing files and sections. The unmet index must be 1-based with nothing written. A dry run must write nothing but report `changed` correctly, and `before` and `after` must come out right.